Several main-window behaviours are missing or wrong. Nothing autosaves while the user is idle. The Font menu does nothing. The grid font combos do not restyle the grids. The automatic-reorganisation menu mark does not track its setting. Answering Yes on close does not reliably save, and it does not keep the window open when the save fails. Errors listed in the data window do not collapse the solution panel, and the layout buttons do not remember the chosen height. Starting without memory for the model should stay quiet until the user asks for a data set. These gaps cost users work and make the screen confusing.

Today the main window's event pump, installed through InstalarBombeo, only calls QCoreApplication::processEvents, and nothing measures idle time. FormCreate reads the program configuration but does not apply the stored panel sizes, the reorganisation flag or the grid font. The Font item in the start menu has no handler at all. The close path goes through a private PreguntarSalvar, and the tests do not yet check what happens when the save it triggers fails.

The root need is an autosave clock that ticks only while the user is idle. Qt has no idle event, so the obvious wrong move is to tick from the event pump itself. That pump also runs inside long computations, and processing events there is not idle time. I plan a short repeating QTimer named RelojInactivo that calls AplicacionInactiva. The pump will set a bombeando_ flag around its processEvents call, so a tick that fires during long work can be ignored. The clock object is a TRelojRespaldo kept by unique_ptr in RelojRespaldo and started in FormCreate. FormDestroy must stop the timer and release the clock before it saves the configuration. I prefer this to an application-wide event filter: a timer keeps the logic local and is easy to check from a test.

The same pass wires the grid font. MFuenteClick opens the font dialog and applies the result on OK. On cancel it must leave FuenteRejilla alone. The size combo parses a leading number, so "14abc" gives 14 and "22" gives 22. Text with no digits, or empty text, must keep the current size rather than fall to zero. The font has to reach every grid's cells and its column header, and the comment memo as well, since bold style should show there too. MostrarFuenteRejilla pushes the stored font back into the combos, so after the dialog the size combo reads "12".

For the panels, I need to distinguish two heights. AltoPanelSol is the live value. AlturaSolGuardada is the height the user chose with a layout button, and that button must update both. When HayErrores is set, AjustarPaneles collapses the solution panel to zero but keeps the saved height, and restores it once the errors are gone. It also opens the error split to the data window height minus 150, unless the list is already taller. With a second solution window open, none of this applies. The reorganisation item's checked state simply mirrors ReorganizacionAutomatica both ways.

Closing needs two more guarantees. A hand edit of the timetable alone, with SolucionModificada set, must also prompt. If Yes leads to a save into a folder that does not exist, close must be refused and the window must stay visible. A save that works must clear SolucionModificada, and answering No must leave no file behind. When the model cannot be reserved, start-up must show no message. The first New data attempt then reports "MEMORIA INSUFICIENTE " under TituloAtencion, opens nothing and stays on the start menu. I still need to look at how the configuration reader handles a damaged file, since FormCreate now trusts the panel sizes it returns.

The tests should pin all of this down. RelojRespaldo must exist and RelojInactivo must be running after start-up. The no-model run must say nothing at start and give exactly one request afterwards. Both close answers need coverage, including the failed save. Size parsing needs the four strings above, and the header and memo fonts need checks. The collapse and restore of the solution panel and the error split position need cases, including the second-window case. The two-way sync of the reorganisation mark needs a check too. On a new data set, MPonerTodas and MMoverMarcadas should be enabled, because an empty solution already exists.